The envelope CSV writer works out a combination's name through a free lookup, `nombreCombinacion`, from the model-queries header. That lookup reads global analysis state, so the tables depend on hidden globals. Other result writers (the report, the structure tables, the envelope computation) are moving to take the analysis result explicitly. This file should follow them. `escribirEnvolventes` and its three table writers should get the combination names from an analysis result the caller passes in. The CSV contents must stay exactly as they are today.

Right now `escribirEnvolventes` writes three files: envolventes.csv, envolventeNudos.csv and envolventeReacciones.csv. It does this through `tablaBarras`, `tablaNudos` and `tablaReacciones`. Each one records the governing combination next to each extreme value. It gets the name from the free `nombreCombinacion` declared in modelo/consultasModelo.h, which probably reads global analysis state. `valorYCombo` is the helper for nodes and reactions. It does the same thing, and there is a second place too: `tablaBarras` writes its own value, x and combo columns inline.

The surrounding code is already being changed. The envelope computation now takes a `ResultadoAnalisis` and calls `analisis.conResultados(j)` instead of `combinacionConResultados`. The structure tables and the HTML report call `analisis.nombreCombinacion`. This writer is the last one that still pulls names from the global lookup. If I leave it alone, it keeps the dependency on consultasModelo.h, and callers can't treat the analysis result as the one source for naming combinations.

I could read the global analysis object directly inside the writer, but that just swaps one hidden input for another. Instead I'll thread a `const ResultadoAnalisis&` through everything. It goes into `escribirEnvolventes`, which takes it right after `carpeta`, and then into each table function and into `valorYCombo`. I'm putting it first in the internal helpers to match the convention used in the structure-table writer. A const reference is enough, because the writer only reads names.

Once that's done, the consultasModelo.h include isn't needed here and can go. The header that declares `escribirEnvolventes` has to change its signature to match. Every caller also has to change and pass the analysis in, most likely the batch-mode driver that also calls the report and structure writers. I'll need to look for callers and update them all. The declaring header also has to make `ResultadoAnalisis` visible, either with an include or a forward declaration. The scales, `escalasDe` and `anularResiduo` don't change.

Some edge cases to keep in mind. Every table still loops only while `noCombos > 0`, so a model with no combinations still gets files with just a header. Combinations that buckled in second order never become a governing combo here, because the envelope computation already skips them with `conResultados`. So the combo index passed to `nombreCombinacion` should always be one that has results. Still, `Gobernante` might come out of an `Envolvente` that never included anything. I need to check what its default `combo` is, and whether `analisis.nombreCombinacion` handles that value the same way the free function did, so rows for all-buckled cases don't change or crash.

For testing, I'd take a small model with a few combinations and run the envelopes. Then I'd check that all three CSVs match byte for byte what the global-lookup version writes, with special attention to the comboMax/comboMin and comboTraslacion/comboGiro columns. A second case should have one combination buckle in second order. It should check that this combination never shows up as a governing name and that the names of the others stay correct.